The chip failure tests only ever break an access by hanging up the line before the unit answers. They never check what the chip code does when the unit stays connected but answers badly: a read whose value is not a hexadecimal number, or a reply that never ends with the prompt. Those are real ways a boot monitor misbehaves, and we should pin down that the first such access ends the operation with the right code and that nothing further is sent. The at91 and SAMA5D3 failure tables should be able to mix all three kinds of fault.

Right now the hang-up helpers, goneCode, hangUpAt and trafficOfGoneUnit, live with the SAMA5 sim code. The at91 test also keeps its own goneCode, which hangs up on a hard-coded RSTC write, and it sets up its hang-up by hand with hangUpAfterRx and then stops the monitor to read the traffic. Because the same machinery exists twice, I want one shared place for it in chip_sim, next to SimUnit. chip_sim will then need gtest for the EXPECT and ASSERT macros, and the SAMA5 sim file can drop its gtest include.

For the new faults I add a Failure kind with a single failAt entry point. HangUp passes straight to hangUpAt. The reply faults use monitor.replaceReplyOn, keyed on the command text. That replacement hits the first command with matching text, so failAt has to assert that the failing access does not already appear in before. Otherwise an earlier identical poll would take the bad reply. It also asserts that NotHex is used only on a read (ops 'w', 'h', 'o'), because a write's reply is never parsed. For NoPrompt I send back the normal reply body with no prompt: "0x00000000" for a read, nothing for a write. For NotHex I send "0x0000000g\n\r>", which keeps the prompt but has a bad digit.

failureCode maps the faults to what the link returns: HangUp gives the measured gone code, NotHex gives EINVAL, and NoPrompt gives FR_ERR_TIMEOUT. For reading the traffic back, a gone unit still needs the wait for count logged commands, since the monitor logs the last command after the line has dropped. A live unit is different. Sending link.sync() makes the monitor log "#" after everything the tool sent before, so I check that the last command is "#" and then take the traffic. I expect that traffic to still end with the failing access, because the monitor logs commands and not "#" accesses. The test compares it against before plus the failing access, which probably holds but is worth confirming.

The at91 and SAMA5D3 tests then add cases for NotHex on reads and NoPrompt on writes. Each case checks the returned code and checks that no access is sent after the failing one.